A requisition entry window can be opened, then another station creates a purchase order that takes one of that requisition's lines, or deletes or cancels an order and so gives the line back. When the entry is saved afterwards, it goes through as if nothing had happened and rewrites the line, for example its quantity 3 becoming 30, while the order still holds what it ordered. Such a save should be refused with the usual "changed elsewhere" outcome, writing nothing. An order edited without touching the requisition line should not block the entry.

Requisition saves are guarded by the RowVersion on tbInvRIVHeader. The entry loads it through sp_Inv_SearchRIVHeader, and a save with a stale version comes back as SaveOutcome::Changed; the existing test just above shows a save moving the version to 2. That guard only works if everything that changes what the requisition means also raises that version. An order taking a line writes tbInvPODetails rows carrying RIVRecordNumber and OrigItemID, and deleting or cancelling an order removes or cancels those rows. None of this touches the requisition header, so the version the entry opened with is still current and the save passes.

The fix is in the purchasing side: work out which requisition lines an order holds before and after the operation, and raise RowVersion on every requisition whose lines were taken or given back. A helper, requisitionLinesTakenBy, collects the distinct (RIVRecordNumber, OrigItemID) pairs of an order, leaving out lines with no requisition and lines with OrderStatus 'C'. A second helper, raiseRequisitionsTakenOrGivenBack, compares the two sets and bumps the headers whose pairs differ. deletePurchaseOrder takes the set before deleting and raises against an empty set only once the delete is certain to go through, so a delete that stops on a processed line and returns Processed raises nothing. savePurchaseOrder and cancelPurchaseOrder probably need the same before-and-after handling, and I still need to confirm that both call it inside their transactions.

I could instead make the requisition save look at tbInvPODetails and refuse when lines are taken. That would put a second concurrency rule beside RowVersion, and it would not catch a line given back, since an absent row looks the same as one that was never there. Raising the version on every order save would be simpler, but it would refuse entries for no reason whenever an order is only re-remarked. Comparing the sets keeps the refusal to real changes in what the order holds.

The edge cases are these. Cancelling counts as giving back, which depends on the 'C' status being left out of the taken set. An edit that keeps the same lines yields equal sets and bumps nothing. A requisition line is identified by record number plus original item, so swapping the item on a line counts as both a take and a give-back of the same requisition. Only the requisition numbers end up in the update, so several lines of one requisition raise it once.

The test belongs in the requisition tests and needs po_save.h and purchasing_procedures.h for the order API. It builds requisition 1 with item 10001 quantity 3 and an order line pointing at RIV record 1 with applyLineRule applied. For the delete, cancel and edit cases the order exists before the entry reads its version; for the take case it is created afterwards. The meanwhile step then runs: take, delete, cancel, or an edit that changes only the remarks, using the order's current RowVersion.

The test then saves the entry with quantity 30 and the version it opened with. It has to pin down three things. The outcome is Changed for take, delete and cancel, and Saved for the edit. The stored Qty stays 3 when refused and becomes 30 when saved. The snapshot of tbInvPODetails is identical before and after the entry's save, so a refused or accepted requisition save never disturbs what the order holds.